The rows in the main window's content list have no pictures. Stations, operators, the parameters page and the reports are all drawn with empty icons, so the large-icon view shows blank tiles and the report view has no marker at the start of each row. The rest of the window is getting its pictures back from the shared icon set: the navigation pages and nodes, and the action buttons. The content list should match, with a picture for every row that fits the kind of item it shows. This matters most in large-icon mode, where the picture is the main thing a user sees.

Today each view in this file builds its rows as FilaContenido entries with a bare QIcon(). TVistaEquipos does this for stations, TVistaOperadores for operators, TVistaParametros for the parameter options and TVistaInformes for the reports. The list renders whatever icon the row carries, so nothing appears. The other files in this work load the application's icon set once, from crear_interfaz, through TIconos::principal().cargar_iconos(). They then ask it for pictures by group and index: Panel for the navigation pages, PanelSmall for the tree nodes, and icono_accion for the actions. The content list is the last place still passing empty icons.

I'll take the pictures from the same TIconos::principal() instance, using its Contenido group, through a small local helper that wraps icono(TIconos::Contenido, i). That keeps each call site short and names the group in one place. I won't load images per view or keep a cache here. The icon set is already loaded centrally, and fetching from it keeps one source of truth. It does mean these views must run only after cargar_iconos has been called. crear_interfaz calls it before building the content widget, so that should hold, but I still need to check whether any view can be shown earlier.

The assignment is fixed per kind of item. Every station gets image 0, whatever its type and whether it is sorted by host or by IP. Operators get 11 and every report gets 12. The parameter options are different because each one has its own picture. I walk a running counter from 2 upward in the order of the key list. That order is not alphabetical ("parametros8" sits between 4 and 5), so the pictures follow list position, not the number in the key. I still need to check that the Contenido group really has entries up to index 12, since a missing index would quietly give a blank icon again.

A test should show each view and check that every row's icon is non-null. It should also check that the parameter rows get consecutive Contenido indices starting at 2, in display order. Finally, it should confirm that the station icon does not depend on host or IP mode.